When a user imports another installation's progress, the words, levels, counts, list memberships and show log it writes never reach the user's other synced computers. An installation that syncs should carry everything an import changed to the other computers at its next sync round.

ImportUserData in TDM opens a Transaction and writes straight into Words, and probably into ShowLog, through prepared statements. Sync learns of changes through the per-field hooks such as fieldSet. Those hooks are never called by a bulk SQL write, so an import leaves the sync record untouched. The other computers then never learn what it changed. I could route every imported row through the field hooks, but that means threading sync into the import's inner loop and handling counts and log rows one by one. It is simpler to note the state before the bulk write. The sync side can then diff against that note at the next round, turning each changed learner field into a field set, a count into a count set, and new log rows into showings from before joining. When nothing was noted, that diff does nothing, so an installation that does not sync is unaffected.

So right after the Transaction opens, and before any insert, I call NoteBeforeBulkWrite(db) and include data/uBulkChange.h. Taking the note inside the transaction ties it to the import. I still need to check what becomes of the note if the import throws and rolls back. A test should run an import on one computer and then sync rounds on both. It should check that changed levels, counts, list flags, new words and their log arrive on the other computer. It should also check that later rounds have nothing new, so the changes are recorded once.